Opening a class list whose first line has an enormous number of columns (a megabyte of commas is about a million) makes Import Roster try to offer every column in its column choices, which is unusable and probably stalls the dialog. The choices should hold only a manageable leading set of columns, still preselect any recognised name or ID column, and tell the user plainly how many columns the list has and that only the first ones are offered. Ordinary narrow lists should look unchanged.

Today the dialog probably fills NameCombo, LoginCombo and the other column choices with one entry per header column, so a million-column header means millions of combo items across the dialog. Such a file is not necessarily wrong, since the names may well be in an early column, so refusing it outright would be the wrong fix. I would rather cap what is offered: the first fixed number of columns, plus any column the recognition step picked even if it lies past the cap, so an automatic choice is never lost. Duplicates of the same column, or a choice pointing beyond the table, should appear once or not at all. The dialog then needs a note that stays hidden for narrow lists and, for wide ones, says the list has 1000000 columns and that only the first 200 are offered. The cap should live in one shared constant so the tests and the dialog agree.

The dialog test I am writing builds a header of 1,000,000 fields with "Name" in column 3 and one data row. It should pin that NameCombo and LoginCombo each hold at most the cap plus one entry (the extra being the empty choice), that NameCombo's current data is 3, that the note is visible and mentions "1000000 columns" and "the first 200", that the summary still counts one student to add, and that rejecting leaves the student count at 2. A second run with a two-column list checks that the note is hidden and NameCombo has three entries.